Importing patterns or checking whether a file is an empty pattern export currently reads the whole file into memory before parsing, however large it is. A huge or bogus file should cost nothing and be treated as unreadable, the same as every other place that opens pattern files.

Today `isEmptyPatternExport` and `UserPatterns::importFileTo` both call `PatternFiles::parseDocument (file.loadFileAsString())`. That loads the entire file as text before anything can check its length. Elsewhere in the project the same pattern is being swapped for `XmlDocumentReader::readFile`, which probably refuses a file longer than its limit before reading it. Both functions here should go through that reader too, so user pattern import follows the same rule as the legacy bank scan, the pattern loader and the editor's drop handling. Returning to the old call would leave these two paths as the only ones that still read without a limit.

Both callers already handle a null element. `isEmptyPatternExport` returns false, and the import builds an empty ValueTree. So an oversized or missing file simply ends up as "not a pattern", with no new branches needed. The reader's tests already cover the limit, the byte-order-mark decoding and the missing file. I should still check whether this file keeps other uses of `PatternFiles` that need its include.